Reading a resolved model back from its JSON goes through the YAML reader. That reader buffers every token of a flow collection before it yields anything, and a resolved model is one big flow collection. Large but legitimate models therefore cost far more memory than their size suggests, and YAML's looser rules let damaged JSON through. read_demography_json should read strict JSON directly and refuse malformed text with a clear, line-numbered reason. A model with thousands of migrations should round-trip, and the YAML text limit should drop to something yaml-cpp can handle comfortably.

Right now read_demography_json is a one-line forward to read_demes. The JSON that demography_json writes is parsed by yaml-cpp as if it were YAML and then resolved and checked like any Demes document. That gives correctness for free, since a resolved model resolves to itself. But yaml-cpp keeps all the tokens of a flow collection, about 280 bytes each, before it emits the first event. The whole one-line JSON of a model is a single flow collection, so the full token list sits in memory at once. At the current demes_max_text_bytes of 16 MiB that is a large multiple of the input. YAML also accepts things JSON does not, such as single-quoted strings, so "JSON" that is not really JSON gets read.

I plan a small strict RFC 8259 reader in demes.cpp. It builds the same ynode tree that parse_yaml builds, so resolution, checking and duplicate-field detection stay shared and a damaged JSON text cannot yield a model read_demes would refuse. I considered keeping yaml-cpp and only lowering the limit, but that would break the promise that any resolved model within demes_max_resolved_nodes reads back from its one-line JSON. A dedicated reader lets the two limits separate. YAML text drops to 1 MiB (demes_max_text_bytes), and JSON gets its own demes_max_json_bytes at 16 MiB. The header comment should explain that split and reference demes_max_resolved_bytes. read_demography_json then moves out of the JSON writer file, which no longer needs to include io/demes.hpp, and its doc comment changes to say it is strict and where it is defined.

The edge cases are the usual strictness points. Trailing text after the value must be refused. A truncated object must report a missing comma or closing brace. Single quotes count as an unexpected character. Leading zeros like 01 are not a JSON value. Control characters in strings are refused. A \u escape needs four hex digits, and a high surrogate must be followed by a low one, otherwise it is a lone surrogate. Nesting is capped at the same 64 levels as YAML (demes_max_depth), so a run of opening brackets fails cleanly instead of recursing deeply. Every syntax error carries the line number the cursor has counted. Duplicate keys and an empty demes list should still be caught by the shared checks, with their existing messages.

The benchmark for reading the largest example's JSON currently calls read_or_abort, which goes through read_demes. It should call read_demography_json so it measures the new path.

In the tests, every example's expected resolved JSON is already read back as YAML. It should also be read with read_demography_json and compared equal to the model, using a helper that reads the file's text (text_of; I still need to check whether it exists). A new test should pin down the exact refusal strings for each malformed case above, including the 100-bracket nesting case. It should also include a scale case: 150 demes with one migration across all of them resolves to 150×149 = 22350 migrations, about 2.5 MB of one-line JSON. That is beyond the new 1 MiB YAML limit, so it only reads back if the JSON path is truly separate, which is the property I want the test to enforce.

Finally, the hostile-text test that checks the too-long message has to expect 1048576 bytes instead of 16777216.